The Lightning node checks a high detail level only against the per-node size budget. Many nodes in one scene can still together push memory past what the scene may hold. The same gap exists in nodes such as Asteroids and Metaballs. When the scene's memory is short, a growth in the worst-case reservation should be refused. The node should keep drawing its last bolts and write a single log line, however many updates repeat the request. It should build the larger bolts once memory frees up. That keeps one heavy node from starving the rest of the scene.

Today CLightningNode::Update checks the point and bolt reservation with WithinSizeBudget and nothing more. That guards one node against absurd sizes, such as a detail whose worst case passes 16777216 points. It says nothing about memory that other nodes already hold. I want a second gate right after the size checks, asking MemoryBudget::Admits for the growth only. The growth is the points beyond m_Points.m_Capacity times sizeof(SPoint), plus the bolts and the lines built from them. Charging the whole reservation would refuse a node that already owns most of what it needs. On refusal, Update returns early just as the size-budget path does, so m_Points and m_Lines stay as they were, and the node asks again at the next update. The log must fire once per refused request. It probably needs a latch, perhaps reusing m_RefusalLogged, that clears once a request succeeds. The line should read "Lightning: 1 bolts of detail 10 refused: above the memory budget of the scene".

The lightning test should pin this down. It steps a fixed text at detail 3 with BranchChance 0, giving 9 points. Then it fills the budget with CBudgetFill, leaving 1 MB of room, and raises detail to 10, whose reservation is about 1.8 MB with its bolts. Over three steps it expects 9 points and 8 quads to remain and MemoryBudget::HeldBytes to stay within kMemoryBudgetBytes. It expects the refusal line to appear once with no later "refused", and expects 1025 points and 1024 quads once the fill is released.

The same pattern goes into Asteroids, Metaballs and Particles with their own tests. For those, it is still worth checking that released memory returns to the pool when a node goes away.